When a file that is not a readings log (a text note, say) is loaded into the history, the report says it was loaded and that 0 readings were taken from it. That is misleading. The user should be told plainly that the file is no log of readings, what a log's header looks like, and to pick a file written by "Log to file" or --log.

In finishLoad, I gather notes about skipped bad rows and readings dropped for the history's limit. If there are any notes, I emit reported with "The log file %1 was loaded; readings taken from it: …". For a file where no line parsed, load.rows is 0 and load.badRows is positive. That produces notes, so the user reads "loaded … 0" instead of learning the file is not a log at all. I'll check load.rows == 0 && load.badRows > 0 before the notes branch and emit a separate message. It names the path and quotes the expected header using kCsvHeader, which means including readingtext.h. I'll make it an else-if chain so at most one report comes out. An empty file has no bad rows, so it does not get this message.

The test loads a shopping-list notes.txt after the existing bad-rows case. It expects one more report, containing "notes.txt is no log of readings" and not "taken from it". It also checks that the model still holds its 3 earlier readings.